The rounded ramp's per-sample value is slow to compute because each sample cannot start until the previous sample has been fully worked out, including the check for landing on the ramp. I want it cheaper per sample, while ramps to 0 or 1 still end exactly on the target soon.

Right now `getNextValue` takes the ramp's next value `r` and moves `value` toward it by `coefficient`. It then tests `std::abs (r - next)` against 1e-4 to decide whether to snap to `r`. That test reads `next`, so the whole chain of subtract, multiply, add, subtract, abs, compare and select runs in series before the next sample can begin. The loop-carried dependency is the cost, not the amount of arithmetic. The remaining gap after the step is mathematically `gap - gap * coefficient`, where `gap = r - value`. I can compute it next to `next` from the same `gap * coefficient` product instead of from `next`. The snap decision then no longer waits on the add, and the chain shortens. Reordering the existing test or dropping the snap would not help. The snap is what makes ramps end exactly at 0 or 1.

There is one edge case. In floating point, `gap - gap * coefficient` is not bit-identical to `r - next`, so a sample right at the 1e-4 threshold might snap one step earlier or later. That is inaudible and harmless. A test should still check that ramps to 0 and to 1 reach exactly the target within a bounded number of samples, and that output stays close to the old curve within a small tolerance.